This test file is laid out differently from the rest of the project. Access specifiers sit at column zero, and short calls and initialiser lists are broken across lines well before the project's line limit. Trailing comments on neighbouring lines do not line up. As a result, running the project's formatter over the file produces a pile of unrelated whitespace churn, which clutters real changes in review. I want this file brought in line with the project's formatting style. No test's meaning or behaviour should change, and the formatter should leave the file alone afterwards.

The fixture class in this file writes `protected:` flush at the left margin. The formatter puts access specifiers indented two spaces inside a four-space-indented class body. The fixture's `nextFields` initialiser has one field descriptor per line, stacked under the opening brace. A few calls are wrapped earlier than the wider limit the formatter uses requires: the `SetAsDate` call with its `TDate` built from year, month and day, the `EXPECT_NE` on the invalid date, and the `EXPECT_THROW` around `RebuildIndex`. One trailing comment, "defaults are not changes", also sits out of column with the comment on the next line.

The cause is plain drift. This file was shaped by hand, or with different settings, rather than by the project's formatter configuration. Every time someone formats it, those lines move, and the noise lands in whatever unrelated change they happen to be making. The cleanest remedy is to run the formatter over the file once and keep the result. That way later edits produce only their own differences.

I could instead loosen the formatter configuration so it accepts this file's layout. That is the wrong direction. The neighbouring test files and the table header are being reformatted the same way: indented access specifiers, long declarations such as `CreateField` and `RebuildIndex` packed onto fewer lines, and trailing comments aligned. One style across the project beats a special case. I also won't hand-tune anything the formatter would simply undo, such as keeping the field list one per line with a comment trick. The packed, column-aligned grid it produces for `nextFields` reads fine.

The main risk is accidentally changing meaning while moving text around. String literals must stay byte-for-byte identical. That matters most for the `nextRecords` entries, whose exact spacing encodes fixed-width record contents, and for the "<no error>" sentinel. Only whitespace outside literals may change. The lambdas passed to `errorOf` and to `RebuildIndex` must keep the same bodies. In the joined `EXPECT_THROW`, the exception type `EApolloError` has to remain the second macro argument. Trailing comments must stay attached to the same statements after alignment.

Nothing else in this file needs to change along with this. The other files touched alongside carry real behaviour changes, such as the expression-skip guard going away and a new structure-write test. I will keep those out of this file so its update stays a pure reformat that reviewers can skim. The header's reformatted prototypes for `CreateField` and `RebuildIndex` keep their parameter lists, so calls here need no adjustment.

No new test is warranted, because behaviour does not change. The check is that the existing `TableFakeTest` cases build and pass as before, with the same fields, records and expectations. Running the formatter on the file a second time should then report no further changes.